The shipped help test only checks that every declared help number has a real text. It misses two faults in the data. A text line of 255 characters or more shows up empty, because the display conversion has a limit. A referenced picture file may also be missing, so the picture button draws nothing. The test should catch both.

Today EveryDeclaredNumberHasARealText loops over kAllHelpNumbers and calls LookupHelp for each one. It checks that entry.found is true, that GetHelpText does not fall back to "keine Hilfe vorhanden", and that the text is more than a repeated caption. It never checks the length of each line in entry.lines. It also never checks that entry.picture names a file that actually exists. Both faults are silent at runtime: an over-long line just renders empty, and a missing picture just draws nothing.

I'll add both checks inside the same loop so a line failure reports its help name and a picture failure its picture name. Every line must be strictly under 255 characters, which is the display conversion's limit. When entry.picture is not "NULL", the path kData + picture + ".plt" must be a regular file, which needs <filesystem>. The "NULL" sentinel is probably how the data marks "no picture", so those entries are skipped. This covers every shipped entry, not just the one picture the window test draws.